In the Signals dialog, once I press the custom-signal button the detail area switches to the custom pane. If I then click the category icon that is already selected, nothing happens and I stay on the custom pane. The only way back to that category's typical signals is to pick another category and then come back. A click on the selected icon should show its typical pane again.

On the main window, double-clicking the combinations grid should also open the combinations dialog, just as the existing command does.

Today `TfrmSignals::BuildSignalsPage` connects `lvCategories` only through `currentRowChanged` to `CategoryClicked`. Clicking the row that is already current changes nothing, so `currentRowChanged` does not fire. After `btnCustomSignal` puts `pnSignalDetail` on the custom pane, a click on the same icon is ignored. I want to also listen to `itemClicked` and forward the row to `CategoryClicked`. I am not replacing `currentRowChanged`, because keyboard navigation and programmatic `setCurrentRow` (which the empty-span test relies on) must keep working. The catch is that a mouse click on a different row now emits both signals, so `CategoryClicked` runs twice. That has to be harmless: setting the filter and switching to `pnTypical` again should be idempotent, but I still need to check that nothing in it reloads, resets the selection or marks the document twice. In the empty-span test I also want to assert that item 2 stays selected after `setCurrentRow(2)`, so the handler is shown not to disturb the selection.

The new test opens the dialog, clicks `btnCustomSignal`, and then does a real `QTest::mouseClick` on the viewport at the centre of item 0's `visualItemRect`. It expects `pnSignalDetail`'s current widget to be named `pnTypical`. This assumes item 0 is the current category right after `Open`. Going through the mouse rather than emitting a signal exercises the actual click path.

While in this file, I also want the help assertion to test behaviour instead of a stored value. I install a help service that records the requested contexts, click `btnHelp`, reset the service to nullptr so other tests are unaffected, and expect exactly `hcSignals`. The main-window change is separate: I connect `sgCombinations`'s `cellDoubleClicked` to run `EditCombinations`. Its test closes the modal from a single-shot timer and checks that the modal is named `frmCombination`.